The built-in format table declares JPEG 2000 (jp2 and j2k/jpc/j2c), PostScript and PDF, but those entries have no reader, writer or stream probe. Through the I/O component, saving to these formats or detecting them on load does not work unless a caller patches the codecs in at runtime. The tests do exactly that today: they swap in codecs, re-register the formats, and restore the old ones afterwards. These formats should work out of the box, including save and load by file extension. A plain component user should never have to wire up codecs.

The entries in kFormats for JPEG 2000, PS and PDF already carry routes, a dialog page and writer formats of kPXWriter24. Their Read, Write and Probe are nullptr, though. The I/O component finds nothing to call for them, so a plain TPixoranIO cannot save a .jp2 or .ps file and cannot recognise a JPEG 2000 stream. The codec functions themselves exist: ReadJ2000Codec, WriteJP2Codec, WriteJ2KCodec, IsJP2Stream, IsJ2KStream, WritePSCodec and WritePDFCodec. They are simply never put into the table.

The tests hide the gap. J2000.ComponentSavesAndDetects and PSPDF.ComponentSaves each call SetFormatCodec with a full hand-built codec record, call RegisterBuiltinFileFormats, run their checks, then restore the old records and register again. That is why they include the codecs header. So the tests pass while a real user sees no support.

The fix is to fill these function pointers directly in kFormats. The format table's translation unit then includes pxj2000.h and pspdffilt.h. The jp2 entry reads with ReadJ2000Codec, writes with WriteJP2Codec and probes with IsJP2Stream. The j2k entry shares the reader and uses WriteJ2KCodec and IsJ2KStream. PS gets WritePSCodec and PDF gets WritePDFCodec, and both stay save-only because their Read and Probe remain nullptr. I prefer this to having the tests or an init hook call SetFormatCodec. Runtime patching is a hook for overriding codecs, not a way to supply the defaults, and leaving the defaults empty is the bug itself. I also want to check that nothing else in the project patches these entries in at startup and would now be redundant.

With the table filled, both tests drop the SetFormatCodec calls, the save-and-restore dance and the codecs include. PSPDF.ComponentSaves then checks the built-in path for real. The pal8 bitmap still reaches the writer as a 24-bit copy, the caller's format stays pxPal8, the PS output starts with the Adobe header and the PDF ends with %%EOF.

Extension routing should also be covered. The j2k entry lists "j2k;jpc;j2c" as load and save routes, so saving to a ".jpc" file in a temp dir should produce a raw code stream. Byte 1 of that file should be 0x4F, the second byte of the SOC marker. Loading the file back should not abort and should give the width of 5. That covers Write, Probe and Read through the filename path, not just the explicit type loop. The existing loop over ioJP2 and ioJ2K keeps checking FileType detection and pixel values on a pxGray8 source converted on a copy.

While in this file I also want the single-line conditional EXPECTs to use braces. In WriterOptions the two `if`s on minPsnr become an if/else-if chain, which tests the same thing but reads better. The single-line grey-white check gets braces too. This has no effect on behaviour and keeps the macros from binding to the wrong branch.